The single-run driver decides on its own which raw entry and exit flags become the signal processor's effective signals, using a private vectorised scan. The processor's signal-bar listing does the same job a second way, with a slower eight-byte scan. That leaves two copies of the flat/holding rules that can drift apart, and the driver's lookahead could end up stepping bars the processor would not act on. I want one definition of how the processor jumps from signal to signal, used by both, with no loss of scan speed on long sparse columns.

Today SignalLookahead keeps its own holding_ flag and from_ position and calls a private first_flag. While flat, first_flag finds the next set byte in the entries column. While holding, it finds the next bar whose exit byte is set and whose entry byte is clear, sixteen bars to an SSE comparison and byte by byte in the tail. It then records the bar and flips holding_. signal_bars in the processor encodes the same rule again: a loop over first_set, eight bytes at a time, that skips an exit bar when it also carries an entry. Stream states the rule a third time, bar by bar. The comment on SignalLookahead says it follows Stream's rules, but nothing enforces that.

I want the rule to live in the processor. A small constexpr flips(holding, entry, exit) goes next to Stream, and Stream::next is rewritten on top of it. A Cursor class jumps between candidate bars and returns a Signal of bar and entry. signal_bars becomes a loop over the Cursor until the bar reaches the column length. SignalLookahead holds a Cursor and takes its Signal type, so its ring and everything that reads it stay the same. The driver no longer needs emmintrin.h or bit.

I could move first_flag, with its two-column "set here, clear there" mask, into the processor as it is. That would keep the flag-byte helpers generic only in part. Instead the Cursor scans one column with first_set, the exits while holding and the entries while flat, and then checks flips at the hit. If an entry on the same bar holds an exit back, it continues from the next bar. That costs a loop iteration only on the rare bar with both flags. To keep the speed the driver had, first_set itself moves to sixteen-byte SSE blocks, comparing against zero and taking countr_zero of the inverted movemask. Its header comment and the flag-byte test comment change to match.

There are edge cases at the end. When nothing is left, the Cursor returns the column length with entry equal to !holding_, as first_flag's caller did. It parks from_ at n, so later calls keep returning n, and the lookahead's constructor can keep filling past the end. In find_next an end signal now returns before touching from_. That is fine because from_ there only marks where a held stretch began for the prefetch loop. I will comment it as the bar after the last signal found. After an exit, that prefetch of high, low and close from held_from up to min(s.bar, held_from + kHeldAhead) stays, and so does the prefetch of the signal's bar and the one before it.

Elsewhere, the Cursor assumes both columns have the same length. signal_bars checks lengths first. The driver gets its columns from SignalInput, which probably is already validated, but that is worth a look. Also, only bytes equal to zero count as clear, so values such as 0x80 or 0xff must read as set. cmpeq against zero handles that.

For tests, the long-column test already compares the columns and signal_bars against Stream. It should also walk a Cursor and check each bar and entry flag against the bar-by-bar result, and check that two calls past the end both return n. A first_set test should place one set byte of several values, including 0x80, at every position of a column three blocks and a tail long. It should search from every start up to that byte, with a range ending at it, and from just past it, so that block boundaries and the tail are covered.